The ps-based process lister always waits a fixed two seconds before giving up on a stuck ps, and callers cannot change that. Tests that exercise a hanging ps, and callers needing a different bound, should be able to choose the limit per lister. The default of two seconds should stay.

Today PsProcessLister holds a static constexpr `timeout` of 2000 ms. `run()` passes it to `waitForStarted`, to `waitForFinished`, and to the final `waitForFinished` after `kill()`. Because it is a class constant, every instance behaves the same. A test that points the lister at a script that never exits would have to block for the full limit, possibly more than once per call. I could make the constant mutable or global, but that adds shared state that tests would leak into each other. A per-instance value is cleaner. So the constructor gains a second argument, `timeout`, defaulting to the renamed `defaultTimeout`, and it is stored in `m_timeout`. Existing callers that pass only a program path, or nothing, keep two seconds.

The implementation file has to switch all three waits to `m_timeout`. Each wait casts `count()` to int, so a very large duration would overflow the cast. I am not guarding against that. Any code that referred to `PsProcessLister::timeout` by name will break, and those uses still need a look. A test should construct the lister with a hanging program and a short limit. It should check that `commandNames()` returns nullopt, and that the process is killed rather than left running.